When a storehouse's stored layout values are out of range today, the app still builds a grid from them. This covers a splitter count, grid length, width or height, or kind that the layout editor would never accept, and it can come from another program or a hand edit. The same goes for a storehouse number that StoreHouse and BuildInfor disagree on, or a bad cable direction. Views and reports then compute nonsense. Instead, such values should give an empty grid and a plain message naming the storehouse, the column and the stored value.

Right now LoadHouseGeometry copies RowCount and ColCount from BuildInfor fields 3 and 4 whenever wholeOf yields a number. It takes LayerCount and SplitterCount through asByte. Nothing is checked against the editor's bounds, so a 0, a negative, or an oversized value flows straight into the grid. Since the rule sets already live in storehouse_values, I mean to collect the row up to the correction column and hand it to gridRefusal. When that returns a problem, all four counts go to 0 and GridProblem holds the reason. Patching each field on its own would let a partial grid survive, and it would drop whole-grid checks such as the total point count exceeding 512.

For the same reason I am adding houseNumberProblem and cableDirectionProblem to the header, so the splitter save path can refuse before it writes. When one of the two tables has no row for the name, houseNumberProblem stays silent, because the lookups already report that case. A storehouse with no WenSWz row reads as direction 1 and is fine. Tests should check the messages, including values too large for an int, which must show as stored. They should also check that all four counts are 0 even when RowCount started out non-zero.